The telemetry synthesizer can only put the sync word in column 0 of one planned row per subframe, and housekeeping only where the sync row puts it. Test data therefore cannot hold a second sync row, a sync word in another column, or an arbitrary awkward word at a fixed place. I want a way, from the command line and from tests, to write any 16-bit value at a given subframe, row and column of every record, whatever the sync plan.

Today synth_record fills each subframe from the sync plan, housekeeping channels that follow the sync row, and samples. A caller can fix housekeeping words only through ChosenWord, whose place moves with the sync row. Nothing can set a word at an absolute position. That leaves find_sync_row's first-match rule untested against a later false sync row, and gives no case where the sync value sits outside column 0. I will add a PlacedWord struct with subframe, row, column and value. SynthOptions gets a fixed array of kMaxPlacedWords, sized like the chosen words, plus a count. synth_record writes these words after every subframe is filled, so they win over the sync word, housekeeping and samples. A chosen word cannot do this, because its place depends on the sync row.

parse_placed_word reads "subframe:row:column=value". Each field is range-checked against kSubframeCount, kRowsPerSubframe and kWordsPerRow. The value may be decimal or 0x hex and must not exceed 0xFFFF, as with chosen words. The tool needs a -W option that stops once the array is full, plus a usage text for it. Tests should pin down several things. A placed sync word at row 40 must leave the found row at 5. One in column 1 must still find no sync row. A corner sample word must be set. Out-of-range fields, a missing field and an oversized value must all be rejected.